Several test sources for the settings panes (mesh, shortcuts, mouse and keyboard, accessibility) and one peer-file decoding source no longer match the project's configured code formatter. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, test expectations or messages.

Right now the mesh pane tests carry several hand-wrapped statements. One is the `write_relay` call whose relay TOML literal starts on the same line as the call. Others are the `for` over window titles, the `frames_until` assertions where the lambda is pushed onto its own continuation line, the `EXPECT_EQ` comparing `status.get()` against `OperationStatus::failed(...)`, and the `peers.push_back` building the home peer JSON, where the `relay_service_node_id` entry runs well past the column limit. None of this is wrong for the compiler. It just isn't formatter output, so every formatter run keeps touching these lines.

The cause is probably edits made after the last formatting pass, by hand or by an editor with different settings. The same drift shows up in the shortcut pane, mouse and keyboard pane and accessibility pane tests, which use the same `frames_until(w, [&] { ... })` shape around "Saving…" and the "Your change was not saved" sentence. It also shows up in the decoder source, in the `fields` array and in the `safe_write::write_file` call in `save_last_seen`.

I'll run the configured formatter on these files and keep what it produces, rather than rewrapping lines to my own taste. Adjusting by hand would likely just recreate the mismatch, and a partial fix would leave the next formatter run with work to do. Every affected file goes in one pass so the tree ends up clean and stays that way. I'm not changing the formatter configuration itself. The goal is to match it, not to argue with it.

Because this is layout only, I have to check that no tokens move in a way that changes meaning. The adjacent string literals in the relay TOML must stay adjacent, so the concatenated text, newlines included, is byte-identical. The raw string passed to `write_state`, the `\u2026` and `\u202e` escapes, and the settings-file sentence must come through untouched. In the gtest assertions, the formatter may move `<<` continuations, for example putting `<< ::testing::PrintToString(lines)` on its own line. That only changes where the streamed message is attached visually, not what is streamed. The `EXPECT_FALSE` on "Saving…", the `frames + 10` bound and the accessibility node lookup all keep their exact values.

In the decoder source, the eight names in `fields` keep their order. Other code probably indexes or iterates that array, so the order matters, and the formatter only re-packs the columns. The `{.private_file = true}` option passed to `write_file` and the `dump(2, ' ', false, Json::error_handler_t::replace)` arguments also stay the same. Only the line break between them goes away.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites build and pass exactly as before, with the same assertions and the same failure messages. Running the formatter again on these files should produce no further edits. If the project has a format check, it should now pass for these files; that still needs a look to confirm.